Several test sources name their file-scope and function-local constants in snake_case (the fixture paths in the progress-display tests, plus the static UTF-8 locale flag), and other test files do the same with driver, fixture and product paths. That clashes with the naming rule the rest of the code base follows, where constants are written in upper case. A naming check flags these, and readers cannot tell a constant from an ordinary local at a glance. Rename these constants to the upper-case constant style everywhere they are used, with no change in test behaviour.

In this progress-display test file, two file-scope strings hold fixture paths built from VESK_FIXTURE_DIR: table_fixture for progress_fixture and chatty_fixture for progress_chatty. They are passed as the first argument to runProcess in almost every test. There is also a function-local static const bool, utf8, inside columnsOf. It records whether setlocale to C.UTF-8 succeeded and is checked with EXPECT_TRUE. All three are constants, yet they are spelled like ordinary variables.

The problem is only naming, and behaviour is fine. The project's convention, which a naming check probably enforces, writes constants in upper case. These names do not follow it, so they get flagged, and at the call sites table_fixture reads like a local. The same pattern shows up in the driver, partition, runner and allocator test files. Those have driver, fixtures, product, stripped, fixture_path and a constexpr file view. So this should be one consistent sweep and not a fix to a single file.

I am renaming rather than silencing the check, because the convention is the point of the exercise. The new names are TABLE_FIXTURE, CHATTY_FIXTURE and UTF8. The static local counts as a constant too: it is const and initialised exactly once, so it gets the same treatment. Plain locals such as the result r, start, elapsed and term stay in lower case, because they are not constants in that sense. In the other files, the local `fixture` built from FIXTURES inside a test body also stays lower case, since it is an ordinary const local. The constexpr string_view named file becomes FILE, and I need to think about that one. FILE is also the C standard library's stream type. It is declared at block scope, so the name shadows that type only inside the function and should compile. I will still check that nothing in that function uses the C FILE type after the declaration.

Each rename has to reach every use in its file. Here that covers the direct runProcess calls, the onTerminal-wrapped calls, the ProcessOptions variants and the EXPECT_EQ that calls runProcess inline with the unset options. It also covers the ipc run in the thread-spawn test and the ProgressToParent tests. Missing one would not go unnoticed, because the old name would no longer exist and the build would fail. The compiler therefore checks that the sweep is complete.

Some edge cases need a look. Line wrapping does not change where a rename sits inside a formatted call. The two spellings are the same length, so line widths should not move, but I will run the formatter anyway. The UTF-8 check keeps its message text and semantics. The locale is still set once, on first call, and the message still reads "the C.UTF-8 locale is needed to measure characters". None of the expected strings in the assertions involve these identifiers, so no expectation text changes.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged: the progress display, progress-to-parent, driver, partition, runner and allocator tests. The naming check should also stop reporting these names.